Sound descriptors currently carry three numeric parameters that get handed to the owning sound, and the test fixture and one test still depend on them. We are dropping those parameters from descriptors, so the tests should stop relying on them while still checking that sound players outlive the manager.

Right now the fixture's AddSound takes three optional u32 values, p1 to p2 to p3, defaulting to zero. It forwards them, together with the Ogg name and a false flag, to authoring::MakeSoundDescriptor when it writes the in-memory ".snd" entry. The one caller that passes values is the test that opens "params.snd" and compares GetParameter(0..2) against 7, 8 and 9. Since the descriptor will no longer carry parameters, probably MakeSoundDescriptor loses those arguments. The fixture then has to call it with just the name and the flag. I could keep the defaulted arguments and silently ignore them, but that would invite tests to assert on something that no longer exists.

The combined test also checks something worth keeping: a player outlives its manager, and calls on it do nothing once the manager goes and the player is closed. I'll rename it to PlayersOutliveTheManager and use a plain "tone" sound. I'll keep the Play and state check and drop the parameter assertion. AddStream builds its own descriptor, so its call still needs a look to make sure it matches the new signature.